The taxpayer's birth date and document issue date are spinner-style date editors. To enter a date, the user has to step through day, month and year sections, and the end-to-end test can only fill them by calling setDate, not by typing the way a person would. The two date fields should take typed text, both "17.05.1980" and bare digits like "01062005", and they should still report a QDate. The end-to-end test should then enter and check these dates the way a user would.

The taxpayer frame is moving its two date widgets, dtBirthDate and dtRegDate, from QDateEdit to a DateField widget that takes typed text. The end-to-end test still reaches into them with child<QDateEdit>(...)->setDate(...). That lookup will fail once the widget type changes, and it would skip the typing path anyway. So enterTaxpayer should fill both dates with the ordinary type() helper, as it already does for meINN, meMesto and meSerial. I'll use the dotted form for the birth date ("17.05.1980") and bare digits for the issue date ("01062005"). That way one run covers both ways a person might type a date.

The reopen check in twoEmployersSavedReopenedExported still needs to compare a real QDate, not text. Comparing text would let formatting slip by unnoticed. So it becomes child<DateField>(...)->date() against QDate(1980, 5, 17), and the file needs the ui/widgets/DateField.h include. The QDateEdit include may now be unused here; I need to check the rest of the file before dropping it. The issue date is only typed, not checked after reopen, so the test relies on the save/load round trip of the birth date to show the field's value persists. If type() clears before entering text, I also need to confirm that DateField accepts the digits-only form and fills in the separators itself. Otherwise the first employer's data would quietly keep the default 1990-01-01 issue date, and the export would still pass.